Reading Historic.txt does not cope well with damaged or hostile input. A zone line whose offset is a very long chain of "+" parts can crash the program. Error messages copy whole fields and lines however long they are. When a line's time cannot be read at all, the fatal message does not say which line of the file caused it. A Historic.txt saved as UTF-16, or one that is not text at all, produces a flood of confusing errors instead of one clear explanation. Reading should stay robust, messages should stay short, and every failure should point to its cause.

Today `CheckGmtOffset` handles a summed offset such as "1:00+0:30" by recursion. It finds a "+" from index 1, so a leading sign is not treated as a separator. It calls itself on everything after the "+" and then checks the part before it. Each "+" adds one stack frame, so a line holding a million of them can overflow the stack. I will split the single-part check into its own function in an anonymous namespace and turn the outer check into a loop. The loop checks the head before each "+" and carries on with the rest. Every remaining piece still has its first character skipped when searching for "+", and an empty piece still goes to the single-part check. The result should be the same boolean as before for inputs like "1++2" or a trailing "+"; only the order of evaluation changes, and the function has no side effects.

The error texts in `CheckYear`, `CheckYearRange`, `CheckUntilDate` and the read loop copy whole fields, and "Error in line n : " copies the raw line. The unresolved-city message at the end copies the full city name. A single huge line therefore produces messages of the same size, written into the error file. I will route all of these through `ShortenForMessage`. It cuts by code point, not by byte, so UTF-8 is not split mid-character. `ParseTimeFormat` gets the same treatment with a limit of 100, since its pattern can also be arbitrarily long.

Some failures inside the per-line work are not collected as errors but thrown as `FatalError`. Probably these come from `GetSpecificDate`, `ConvertSpecialRule` or `ReadUntilField` when a time cannot be read at all, which matches what the engine does. That behaviour should stay, because ending the program is deliberate. The problem is that the message never says where in Historic.txt the bad line was. So I will wrap the whole loop in a try block. On a `FatalError` I rethrow it with " (Historic.txt line n)" added to the description, keeping `where()` unchanged. A `FatalError` whose `where()` is already "ReadHistoric" is rethrown untouched, because the capacity message already names the line. `n` is counted before the line is processed, so it points at the line that failed. Besides re-indenting, the only other change in the loop body is that its messages go through `ShortenForMessage`.

For the path overload, a UTF-16 or binary Historic.txt should not be decoded as Windows-1252 and then checked line by line. The shared reader `ReadTableLines` rejects such files with a `FatalError` that names the kind of file. Like the callers of `ReadTextLines` did, it reports a missing file as "File not found". It also treats a directory as unreadable. The path overload will call it with "ReadHistoric" as the location. The other callers that read Historic.txt or city.txt should use the same reader. One of them, `CheckTableFiles`, now tests `is_regular_file` first and then lets `ReadTableLines` throw for a UTF-16 file instead of setting a Reason. Whether its callers expect an exception there still needs a look.

Tests should pin down several things. A GMT offset of a million "+" parts is rejected without crashing. Valid sums such as "1:00+0:30" still pass, and "1:00+" still fails. A line with a very long field yields an error whose length is bounded. A rule line whose time cannot be read throws a `FatalError` whose description ends with the Historic.txt line number. The too-many-lines error keeps its original text. A UTF-16 Historic.txt, with or without a BOM, and a binary file are each refused with one clear message rather than per-line errors.